Every CLI test suite carries its own copy of the same harness: a temporary directory, a helper that launches the vantor-cli binary with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that directory and collects exit code, stdout and stderr, a file-writing helper, and in several suites a byte-by-byte recording-file builder. These copies have already drifted, for example in where XDG data goes and whether TZ is set. Each suite should use one shared harness, so that a fix to process handling or file building reaches every suite at once and tests stay consistent.

The archive suite's ArchiveCli fixture owns a QTemporaryDir, checks it in SetUp, makes "data" and "archive dir" subfolders, and writes input files under "data/". It also defines its own Result struct and a run() that starts VANTOR_CLI_PATH through QProcess. That run() sets XDG_CONFIG_HOME to "config" and XDG_DATA_HOME to "xdg-data", waits 30000 ms, and reports ADD_FAILURE when the process does not finish normally. The export suite sends XDG_DATA_HOME to "data" and also sets TZ=UTC, so the copies already differ. If the archive suite took the export suite's data path it would collide with the "data" folder that holds its input files.

I'm moving all of this into the shared cli/CliHarness.h and deriving ArchiveCli from test::CliTest<>. The base probably owns dir_, run(), Result and a write() that takes a path relative to dir_. I need to check that the base puts XDG data somewhere other than "data", or the archive inputs and the CLI's own data would share a folder. SetUp calls CliTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE so that an invalid temp dir still stops the test. The local write() stays, because it prefixes "data/" and hands off to CliTest::write. I'm keeping read(), archived() and archiveDate() here since only this suite uses them. The dir_ member goes away because the base provides it.

The other suites follow the same pattern, and the file builders merge into test::ByteImage with sensorRecord and coldStoreUnitRecord. The template parameter on CliTest<> probably covers per-suite differences such as TZ, and I should confirm the defaults suit archiving. No test expectation should change. The existing archive tests passing unchanged is the check that the paths, environment and exit-code capture behave as before.